Internet radio servers often send a Content-Type that does not match the audio they actually stream. The most common case is MP3 labelled as AAC. Today the player trusts the declared type and opens that demuxer on the custom I/O path. When the label is wrong, the stream fails to open or plays badly, even though FFmpeg could tell from the bytes what they are. The player should notice when the start of the answer is clearly another format and use that format instead. A slow stream must not be held up noticeably while it does this.

Right now `probeCustomIo` sets the probe deadline, loads FFmpeg and calls `openCustomIo` with whatever `formatForContentType` maps the Content-Type to. If that map names a demuxer, FFmpeg is forced to use it and never looks at the bytes. If the type maps to nothing, FFmpeg probes on its own. So the failure comes only from a known but wrong label. The bytes already sitting in the HTTP ring could settle the question before the format is fixed.

I plan to add a small step in front of `openCustomIo`. When the declared type maps to no demuxer, it returns null as before and leaves probing to FFmpeg. Otherwise it peeks at the start of the ring and runs `av_probe_input_format3` on a padded copy with an empty filename. The bytes overrule the label only when the score is high: half of AVPROBE_SCORE_EXTENSION, meaning several frames of another format in a row. That keeps a weak or chance match from replacing a label that is most likely right. I considered simply dropping the forced format and letting FFmpeg probe everything. I reject that because it gives up a reliable hint and brings back FFmpeg's larger probe reads on streams that are labelled correctly.

Timing is the main edge case. I sniff in steps of 1024, 2048 and 4096 bytes. At each step I call `ring.waitFor` with `in.probeDeadline`, so the existing answer time-out covers sniffing and probing together. A plain match at the first step returns at once. If a wait comes back short, more data is not coming in time, so I probe what arrived and then stop. When no step is conclusive, the declared type stands. I leave the failure path after `openCustomIo` as it is. The function pointer table also needs `av_probe_input_format3` added.

A test should serve MP3 frames labelled as an AAC type and expect playback with the right tone. A correctly labelled stream should open without extra delay. A stream that is slow or briefly silent should still open on its declared type before the deadline.